When subjects are imported, a blank cell in an extra column is silently dropped instead of being kept as a property with an empty value. The downstream component reads an empty "Affectation Status" (or Gender) as unknown, which differs from the property being missing. Blank cells should import as empty entries so that meaning survives.

In readSubjects, each row's extra columns become a list of harvestor::PropertyEntry. Today a cell is read with t.text and skipped when it is empty. That loses information. An empty "Affectation Status" means unknown to the consuming component, and that is not the same as having no entry at all. It also changes which value wins when a heading repeats. A subject with an empty Gender cell and a later "2" now keeps only the "2", so the blank never counts. I want every extra column pushed unconditionally, using Variant::FromText on whatever text the cell holds. I am not going to special-case certain headings. Keeping it uniform matches what the import is meant to preserve, and it leaves the interpretation to the consumer.

This shifts expectations elsewhere. A row that used to give two properties now gives three, and the empty Gender comes through as a Text-kind entry with value "". Exports that pick the later duplicate heading probably now print "?" where they printed "1", so those expected strings need updating. Tests should pin the entry count, the empty entry's kind and text, and the order of entries.